Ringing up a sale on a till that queues sales locally costs more writes to its file than the sale needs. Storing a setting takes two statements, and the outbox keeps its own unique index on saleid. Each sale should be written with less work, and each setting stored in one step.

Right now setMeta deletes the tillmeta row for a key and then inserts the new value. That is two statements, and a reader between them could see no value at all. One "insert or replace" does the same job in one step. It only replaces, though, if k is a primary key or unique in tillmeta, so I still need to check that table's definition. The outbox table declares saleid "not null unique". That gives every queued sale a second index to update, even though djm, which holds the sale itself, already keeps saleid unique. The other writer change goes the same way. For queued sales, pid becomes max(pid)+1 from djm rather than a counter row taken by DBFun::TakePid.

Dropping unique from the outbox only affects newly created files. The table is built with "create table if not exists", so existing tills keep their index, which does no harm. Tests should check two things. First, setMeta called twice for one key leaves a single row holding the latest value. Second, a duplicate saleid is still rejected when the sale goes into djm.